The database check in the admin tool reports too little. When a table's schema is wrong, it stops at the first error for that table, and it only notices columns that are missing outright. When the check passes, all it gives back is a row count per table. Stored values that don't fit their field's definition go unmentioned, and so do dates held in some form other than the program's own. Those rows quietly misbehave when read or sorted. I want the check to list every schema problem of every table, and to report, record by record, each value that doesn't fit and each date stored in a foreign form, together with how that date is actually read.

Today `AdminTool::check` walks the catalog's tables and calls `db.checkTable(t)` on each. If that throws, it records the message and moves on to the next table. If it doesn't throw, it reads `pragma_table_info` for the table and flags only the columns whose names are absent. After the integrity check it builds a `QList<TTableCount>` of row counts and returns that. So a table with a wrong type and a missing column produces one line at most. Once the schema is sound, nothing looks at the values themselves, and the caller only ever learns the counts.

`checkTable` now does more than confirm the table exists. It asks `schemaProblems(table)` for the full list and throws with the first entry. The missing-column loop in `check` therefore duplicates work `checkTable` already does, and I drop it. When `checkTable` throws, I call `schemaProblems` myself inside `reading(...)` and append every entry it returns. If the list is empty, the failure was something else, such as the table not existing at all, which `schemaProblems` returns as empty. In that case I keep `e.message()` so nothing is lost. I still need to confirm `reading` passes a `QStringList` through cleanly.

The return type becomes a report instead of a bare list. It carries `counts`, `unfitValues` and `dateNotes`, so the caller can show each kind separately. The declaration of `TCheckReport` in the header, and every caller of `check`, need updating. The admin command that prints the counts will probably need to print the two new lists too, and I still need to look at how it does that today.

The value scan is a helper in the anonymous namespace, `storedValueFindings`. For a non-date column, I select the identity of every row matching `TEngineDatabase::unfitCondition(c)`, ordered by identity. I collect those ids into a list and call `q.finish()` before asking `firstUnfitValueMessage` for each one. That way the database object never runs a second statement while the first is still open. Reusing those two database functions keeps the check's idea of "unfit" identical to the engine's own, rather than restating the rule here. For date columns I rely on the `ard_day` SQL function, which the database now installs on open. Any stored value where `ard_day(v) IS NOT v` is not in canonical form. For each such value I record its file name, record id and field, then the value itself, quoted when it is text so a numeric value stays distinguishable. Last comes what it reads as: the day `ard_day` yields, or the note that it names no day and reads as an empty date. NULLs are excluded because they are simply empty.

This scan runs after the integrity check has passed, and each table's scan goes through `reading` like the counts do. That way a damaged page met during the scan surfaces the same way as elsewhere. These findings do not throw; they are notes in the report, because the data is still readable. I order by identity so the output is stable.

Tests should cover several cases. A table missing two columns and also holding a mistyped one should report all three problems, not one. A table that doesn't exist should still report its existence message. For values, seed an out-of-range or wrongly typed value and check the unfit message for that record. For dates, seed a one-digit-month text date, a numeric date, and a text that names no day, and check the exact wording of each note. A canonical date and a NULL should produce nothing, and counts should be unchanged from the old behaviour.